The help window's Bead Calculator and Worksheet pages hook their show handlers through a plain callback field on the tab sheet. The rest of the UI is moving to guarded signal connections, so an exception in a handler can't escape the event loop. These two pages should work the same way.

Right now THelpFrm assigns lambdas to TabSheet7->OnShow and TabSheet1->OnShow. TTabSheet::Shown() calls that std::function directly. Nothing wraps the call, so an exception thrown inside TabSheet7Show or TabSheet1Show would propagate out of a Qt event handler. The tab sheet is dropping the OnShow field in favour of a shown() signal emitted from the default Shown(). Once that happens these assignments no longer compile. Other forms are switching to GuardedConnect for mouse moves, clicks and navigation, so I use it here too rather than wrapping each handler by hand with RunGuarded.

The connection uses the member-function form with THelpFrm as the context object. That ties its lifetime to the frame, which a raw callback field did not. I should make sure the file includes the header that declares GuardedConnect. A test should switch to each of the two pages and check that its show handler runs once. It should also check that a handler that throws is caught instead of ending the program.